When a report that has already been sent to the PACS is amended, for example to correct a typo in the impression, the PACS keeps the old version. Nothing sends the corrected report unless someone notices and resends it by hand. The workstation should send an amended report again on its own, as new instances of the same study. The PACS status label's tooltip should also keep showing what the instances of earlier versions reached. This matters because radiologists reading from the PACS must see the current report, and the history of what was delivered before must stay visible.

Right now DicomController handles three things: it registers a patient choice source with filing, it pumps the outbox one job at a time (`sending_` guards against overlap), and it refreshes the status label. The label's tooltip shows only `lastError` for the selected row. Nothing reacts when records amends an examination, so an amended report just sits in the database while the PACS holds the old version. Records probably already provides an amended-listener hook next to the choice source, and the dicom side can queue an amended report as new instances. What's missing is the wiring in this controller.

I'll register a listener in the constructor and remove it in the destructor, the same way `choiceSource_` is handled. The listener ignores amendments to any database other than the one the window has open. The tricky case is an amendment that arrives while that same examination is in flight. Queueing it right away could race with `recordOutcome` for the earlier version: the outbox row is about to be marked sent or failed, and the new version has to be queued relative to that result. So while a send is in flight I store the examination's index in `sendingIndex_`. If the amended index matches it, I keep the version in `amendedWhileSending_` and return. When the send completes, after `recordOutcome`, I take that value with `std::exchange` so it resets to 0, and queue it then. Amendments to other examinations are queued immediately and followed by `refreshState` and `pumpOutbox`. I skip both calls when `queueAmendedReport` reports that nothing was queued, which probably means the PACS never had the earlier version.

There is one more gap. An amendment can happen while another database is open, or while the application isn't running, so the listener never sees it. I'll call `queueMissedAmendments` at the start of each `pumpOutbox` pass. That helper has to be idempotent against what the listener already queued, and I still need to check that it is. I reset `amendedWhileSending_` to 0 whenever a new job starts, so a stale version can't attach to the wrong send. If the completion callback finds a different database open, it returns before the exchange, so the pending version stays stored until the next job's reset clears it. I'm relying on `queueMissedAmendments` to pick that version up from the database later, but that still needs a look.

For the tooltip, I'll append a line for each earlier instance after `lastError`, using `earlierInstances` and `earlierText`, joined with newlines and without a leading newline when there's no error. That keeps the history of earlier versions readable on the label.

Other pieces change alongside this. The header gets the three new members. The pixel-writing code is shared so that stills can be sent as well. Instance numbers now come from the job instead of being fixed at 1, so new instances of the same series don't collide. The test against a real Orthanc should check several things. Filing with two stills first produces 4 instances in one study across 3 series. After `amendExamination`, the count reaches 6 with the study and series counts unchanged. The state text still says 已发送. The label's tooltip starts with "第 1 版：已发送".